Saving a digitized frame as a bitmap file costs more than it should when saving a series of pictures. Each frame is delivered into a per-thread buffer and then copied once more into the current DIB block before the file is written, even when its rows already have the DIB's stride and need no padding. For the unpadded case, the frame should land where the bitmap is built, with no second copy and no allocation per picture. The current DIB block must still hold the last saved picture, also after a caller has taken it over. A failed digitize must leave the current block as it was.

Today DCardSaveDigBMP works out the layout, digitizes into a thread_local vector sized from layout.frameRow, and then takes dibLock. Under that lock, writeBitmap calls MakeDigDIB to build the current DIB block from the buffer and writes the file from that block. MakeDigDIB reuses the current block when the size matches, but it always copies the rows over. So every picture moves the whole frame twice. When a caller has taken the block with takeCurrentDibBlock, the next picture also has to allocate a fresh block.

When layout.frameRow equals layout.dibRow, that copy does nothing but move bytes. I can pass DCardDigitEx a pointer just past the header and palette of a packed DIB block and let the card fill the pixels in place. What remains is to write the header and palette and make that block current. The obvious shortcut is to digitize straight into the current block. That breaks two things. The card would have to deliver while dibLock is held, or another thread's build could free or reuse the block underneath it. And a failed digitize would leave half a frame in the block everyone else sees. So each thread keeps a spare block of its own, digitizes into it without any lock, and only on success swaps it in. The block it replaces becomes the spare for the next picture. A series then ping-pongs between two blocks and allocates nothing.

The dib module needs two additions. One is dibBlockBytes, so the size computation is shared with MakeDigDIB instead of repeated. The other is installDibBlock, which locks the block, writes the header and palette, and swaps it with currentBlock, handing the old one back through the reference. The header and palette writing moves out of MakeDigDIB into a helper both use. writeBitmap no longer builds anything. It becomes a writer of the current block that takes the layout it was built with. The padded case keeps today's path: thread-local buffer, MakeDigDIB under the lock, then write.

Edge cases. If the spare's GlobalSize differs from dibBlockBytes(layout), because the picture size changed, I free it and allocate anew. If the caller took the current block, installDibBlock hands back null and the next picture simply allocates a spare. If digitizing fails, the spare is unlocked and kept, nothing is installed, and 0 is returned before any file is opened. The spare lives in a thread_local holder whose destructor frees it when the thread ends. The buffer size I give DCardDigitEx is pixelBytes plus kDibSpareBytes, which stays inside the block because dibBlockBytes includes those spare bytes at the end. dibLock is still held from the install through the write, so no other thread's build frees the block mid-write. The lock is recursive, so installDibBlock taking it again is fine.

Colour type is needed in both paths, so it becomes a small helper rather than an inline expression.

A test should save a series of 384×288 24-bit pictures, which have unpadded rows. For each picture it should check that the file's pixels equal the last simulated frame, that the current block's pixels equal the file's, and that successive frames differ. That way a stale spare would show. Midway, it should take and free the current block to exercise the null hand-back. Finally, it should inject a digitize fault and check that no file appears and that currentDibBlock and its pixels are unchanged.